The welcome window draws its picture as soon as it is constructed, even on starts where the window is never shown. The picture is also drawn without regard to the screen's scale, so on high-DPI displays it can look blurry. The picture should be drawn only when the window is first shown, and it should match the scale of the screen it appears on.

Right now the Tfrm_Intro constructor calls introPicture() and puts the result into Image1 straight away. Every start pays for drawing a picture that may never be seen, and the pixmap has no scale attached, so Qt has to stretch it on scaled screens. The right moment is showEvent, which already handles the non-spontaneous show by setting focus on Button1 and calling FormShow. At that point devicePixelRatioF() gives the real scale, so I can pass the ratio into introPicture. That function needs a new parameter, and it probably also needs to set the ratio on the pixmap it returns. I redraw when the label has no pixmap yet or when its ratio no longer matches, which covers a window that is shown again after moving to another screen. Doing this in paintEvent would repeat the check on every paint.

The test should pin down several things. First, Image1 is null until show. After show it is non-null, has a device-independent size of 120×150 and carries a ratio equal to the window's ratio. Finally, the corner pixel is transparent, which confirms the background is left clear.